The font description type used for measuring and painting text has a name that doesn't say what it describes. It should get a name that reads as "the font of a piece of text", used the same way in the measurement interface, the layout items and the GDI renderer. Formatting should also be brought in line with the project's style (indented access specifiers, one parameter per line in long signatures, case bodies on their own lines). Behaviour must stay exactly the same.

Today the struct holding size, bold, italic, underline and mono is called FontSpec. It appears in the TextMeasure interface (textWidth, lineHeight), in LayoutItem::font, in View::caretAt, and in GdiFonts, which keeps a vector of spec/HFONT pairs and builds a LOGFONTW from the spec on first use. I am renaming the type to TextFont everywhere. In this header the parameter name "spec" becomes "style", and the class comment changes with it. The comparison used for the cache lookup is the defaulted operator==, so the cache keeps working after the rename.

Along with the rename I am applying the formatter's style. Access specifiers get a two-space indent. paintPage's declaration and definition list one parameter per line, and single-line case labels are split. This is a rename plus layout work, besides dropping the view file's own lower helper and including WideText.h, and the build is the real check: every override and every caller has to compile against the new name. Other uses of FontSpec in the project still need a search. A test only needs to confirm that rendering and measurement are unchanged, for example that text widths and line heights come out the same as before.